The test helpers in the window-lock tests, and in the tests around them, are named in UpperCamelCase: MakeCollection, Start, Q, InodeOf, LastPrompt, ShownTexts, ReadFileBytes, WriteFileBytes and so on. The project's own functions and methods use lowerCamelCase (openDocumentFile, changeFields, isReadOnly, lockFilePathOf). Because of this mix, the tests are harder to read, and it is never clear whether a name is a gtest macro, a type or a helper. The wanted outcome is that every test helper follows the lowerCamelCase convention, with no change to what any test checks.

Today the window-lock test file defines a file-local InodeOf(path), which stats the file and expects success, and a LastPrompt() accessor on WindowLockTest that returns the last call the prompter recorded. It also calls several helpers that the shared AppFixture or a test-support header provides: MakeCollection, Start, Q, ShownTexts, ReadFileBytes and WriteFileBytes. Every one of these starts with a capital. Next to them the production calls are lowerCamelCase: other.openDocumentFile, doc().changeFields, lockFilePathOf, liveLockHolder, ui.prompter.expect. Inside one EXPECT line you can see both styles side by side.

Nothing is broken, so there is no cause to hunt for. The reason to act is consistency. Helpers written in PascalCase look like types or like gtest macros, and new tests keep copying whichever style is nearest. I am renaming every helper to lowerCamelCase: inodeOf, lastPrompt, makeCollection, start, q, shownTexts, readFileBytes, writeFileBytes. I am not adding deprecated aliases to keep the old names working. Aliases would leave both spellings alive, and the point of the change is to have only one.

The renames cannot stay inside this file. makeCollection, start and q probably live in the shared fixture, and shownTexts, readFileBytes and writeFileBytes in a common test-support header. Every test file that uses them has to move at the same time, or the build breaks. The safe-keeping tests have their own local helpers in the same style (NamesIn, ReplaceByRename, ReplaceInPlace, Rename, CrashWithUnsavedName, Tear, LastPrompt), so I am renaming those too. The French session tests have FrenchTexts, CutTexts, ShownTexts(QWidget&) and IsRecentFile, and the main-frame tests have MenuTexts.

One case needs care. The French tests define their own ShownTexts that takes a QWidget&. In this file, ShownTexts is called on a prompt's buttons and returns a QStringList. Once both become shownTexts they are overloads, or separate functions in their own anonymous namespaces. As long as the French one stays in its unnamed namespace there is no clash, but I need to check whether the shared header exposes a shownTexts overload that could create an ambiguity. A second case is the safe-keeping fixture's new rename(const std::string&) member. Inside that class, an unqualified rename would hide ::rename, but replaceByRename calls std::filesystem::rename with full qualification, so it should be fine. I also need to check that the name start does not collide with anything AppFixture inherits from gtest's Test. As far as I know, gtest's Test has SetUp and TearDown but no start, so that is probably fine too.

I am not touching anything beyond the names. The test names, the expected texts (including the curly-quoted messages and the "3 days ago" check), the prompter answers and the order in which things happen all stay exactly the same. The backdated lock file, the check that the collection file's inode changes after a save, and the read-only Save As flow all keep their current logic.

No new test is needed. The check is that the whole test suite still compiles and every existing test passes with the same assertions. After that I should grep the test tree for any leftover PascalCase helper names, including ones in files I have not opened yet, so the convention holds everywhere.